Calling glProgramParameters4fvNV or glProgramParameters4dvNV with a start index near the top of the unsigned range, such as 0xFFFFFFFF with a count of 2, gets past the range check. The run should be refused with GL_INVALID_VALUE and nothing written. Instead, values can land at the start of the constant bank and silently overwrite constant 0 that the application set earlier.

Today ProgramParameters4fv and ProgramParameters4dv each check `n < 0 || i + GLuint(n) > ConstantCount`. The sum is unsigned, so with i = 0xFFFFFFFF and n = 2 it wraps to 1. That passes the check, and the loop then calls Parameter with indices that probably wrap into constant 0. The two entry points also duplicate the whole body, so any fix has to be made twice. I'll fold them into one template over the element type and keep the GLfloat cast, which is a no-op for floats. The bound becomes `i > count || GLuint(n) > count - i`. The subtraction only runs once i ≤ count, so it can't underflow. It still lets i == count with n == 0 through as a valid empty run, and it still refuses any run that ends past the last index. The `n < 0` check stays first so the GLuint conversion never sees a negative value. The exported entry points become one-line forwards, so their signatures stay the same.

The test should set constant 0 to a known value, issue each variant with index 0xFFFFFFFF and count 2, and expect exactly one GL_INVALID_VALUE followed by GL_NO_ERROR. It should then read constant 0 back through glGetProgramParameterfvNV and confirm the earlier value is still there. That pins down the "nothing lands at the start of the bank" behaviour for both the float and the double paths.